The plan dialog has no test for the "Same as last period" button applied to every plan tab of a market. We want a test showing that, on market 2, where every brand sold last period, pressing the button on each of the first four tabs gives a plan the check accepts. Going to the forecast tab should then run the brand forecast once and show no message box.

The plan dialog tests already check that the forecast runs once per visit to the plan, and that a channel split that does not add up to 100 keeps the tab. Nothing yet covers the case a user most often meets: copying last period into every tab and going straight on to the forecast. I add a case to the PlanDialogTest fixture. It selects market 2 through page->Data.SelMarket and asserts that the plan's context really reports that market. It then visits tabs 0 to 3 and clicks BBSameLastPer on each one.

The property I pin down is the one the plan check probably relies on. The segment sizes are the brands' last-period units in whole thousands, rounded up. So for each of the five segments, MPSegSales must be at least the sum of MPBrdSegSales for brands 1 and 2. I use at-least rather than equality because the exact amount of rounding is not the point. Before moving to tab 4 I clear root.ui.messageBoxes, so earlier dialogs do not count. Then I expect the tab to change, runs to equal 1, and no message box. A failed check would either keep the tab or pop a box. I also save a screenshot so the forecast view can be reviewed.